A report sent as a mail body does not arrive as written. A body without a final line end gains one, an extra blank line appears before the end of the data, and long lines come back changed. The recipient should get exactly the text given, whether or not it ends with a line break.

Today `_send_message` encodes each message line on its own. It splits the line with `split_lines` and passes every piece through `smtp_mime::quoted_printable`, which always ends its output with CR LF, even for empty input. So a last line that had no line end gets one. The data then closes with "\r\n.\r\n", which adds one more line end to the body. The attachment delimiter starts with "--" and relies on that trailing CR LF, and an empty attachment needs a special case to supply it. I want to join the message lines with CR LF into one text and encode it with a new `quoted_printable_text`. When the last line has no line end, it should close with a soft break ("=") that still fits within the line limit, so every line sent ends in CR LF without changing the text.

With that in place, the data can end with just ".\r\n". Each delimiter brings its own leading CR LF, as RFC 2046 has it, so the empty-file special case goes. The unit test should cover several cases. Empty text gives nothing, "a" gives "a=\r\n" and "a\n" gives "a\r\n". A trailing space before the soft break is encoded as "=20", a lone CR becomes a line end, and a 76-character line splits at 75 characters with soft breaks.